A connection today can only reach a database through an ODBC data-source name, so Firebird databases require an ODBC driver and a configured DSN. Users want to point a connection directly at a Firebird database: a host, an optional port, a database path or alias, and a character set. The connection should show and store that source under the server's own "host/port:database" form. It should report the engine and version after login, and it should refuse a character set that is not a plain name. Switching a connection between native and ODBC must work without leaking or reusing the wrong driver's registration.

Right now QTConnection always registers its database with odbcDriver() under a numbered connection name. doRegister counts success as holding an ODBC environment from sqlext::getEnvironment. doOpen stores the DSN, user and password and then goes through setLogin. The whole lifecycle assumes ODBC. An already registered connection reports success only when environment is non-null. That check can never hold for a driver that has no ODBC environment.

What I need is a second kind of source that goes through Qt's QIBASE driver. The header gets a QTNativeSource struct, and a source is native exactly when its database is non-empty. In this file I implement its name(), its character-set check and its equality. name() returns nothing for a non-native source. Otherwise it builds "host", then "/port" when the port is positive, then ":", then the database; with no host it is just the database. The character set must be non-empty and made only of ASCII letters, digits or '_'. It goes straight into setConnectOptions as ISC_DPB_LC_CTYPE=…, so anything else has to be refused with a readable reason, and doOpenNative stores that reason in lastError and emits it.

I'd rather not build a separate connection class, because the rest of the project talks to a QTConnection. Instead I branch inside it. getDriverName() picks QIBASE or ODBC. doRegister registers under that driver, and for a native source it treats a valid QSqlDatabase as success, warning "Firebird plugin not available" otherwise. The early return for an already-registered connection has to follow the same rule. doOpen keeps its shared front part: the register check, whose error message now names the right plugin, and closing the old database. Then it hands native sources to doOpenNative. Before that, in doOpen, dsn becomes native.name() rather than the passed ODBC name. After a successful open I set rdbmsName to "Firebird" and try to read ENGINE_VERSION through rdb$get_context. A failure there just leaves the version empty instead of failing the login.

The tricky edge is switching kind while registered. The registered QSqlDatabase belongs to the old driver, and reusing its name would keep the wrong plugin. So setNativeSource checks whether isNative() changes. If it does and a number is held, I close and remove the database, free the slot in used, zero connectionNumber, clear environment and mark the connection disconnected. The next login then registers afresh. If only the host or database changes under the same kind, the registration stays and the next open reapplies the settings. applyNativeSource is public so that other code, probably the copier or readers, can set up a QIBASE database the same way. It maps a non-positive port to -1 so the server's default applies.

The header also declares prepared native statements and catalogue readers. nativeStatements must be cleared in the destructor, in doDisconnect, in doOpen, and whenever the source changes, so that no query outlives its database. The catalogue methods (getPrimaryIndex, getIndexes, foreign keys) still need implementing against the Firebird system tables, and callers that assume an ODBC environment still need a look.

Tests should pin down name() for each combination of host and port, including a zero port and an empty host. They should check that the character set rejects empty text, spaces, '=', ';' and non-ASCII letters, and accepts UTF8 and WIN1252. They should also check that switching native↔ODBC frees the connection number and that the next register uses the other driver, and that a bad character set fails the open with a ConnectionError and no attempt to connect.